Opening the records screen is slow and uses a lot of memory when the results file holds many records. Every record's line is written out in full before the list appears, although only a screenful is ever on view at once. The list should appear promptly however many records there are, and should write a line only when it is shown or read. It must keep everything it does today: file order, the record number behind each row, the width fitted to the longest line, keyboard movement, reading aloud, and the check that a selected line still matches its record.

Today `ListRecords` reads the whole results file into the `records_` member, whose storage is reused from one listing to the next. `BuildRecordList` then turns every record with a non-zero level into a `RecordLine` with its text and number. The loop copies all of them into a `QStringList` and a vector of ints, and `List1->SetLines` takes both. With ten thousand records or more, that means ten thousand formatted strings built twice over, and the list holds them all even though it draws a few dozen. The cost is in writing text nobody looks at.

The list widget is gaining a way to take rows on demand. `SetLinesInOrder` takes the tags plus a `RowSource`: one function writes row r, and another names the widest row given a `CharAdvances`, so the list can size itself without writing every line. I will have `BuildRecordList` return an object, `RecordLines`, that can write any one line from the record bytes and can report `Numbers()`, `CountText()`, `NumberWidth()` and `Widest(advance)`. The form hands the list two lambdas that capture a shared pointer to that object. The numbers stay the tags, so handlers still get a record number from a row and never from its text.

Writing later means the lines must keep their inputs alive. That rules out keeping `records_` as a reused member. If a later read overwrites that buffer, lines still on screen would be written from new bytes that no longer match their tags. So each listing does its own `CommittedRead`, and I pass `records.Buffer` into `BuildRecordList`, probably so the object shares ownership of the bytes it formats. The comment there should say why the read is local. The same holds for the pupil tables. `LoadPupilChoices` runs at the start of every listing and rebuilds them, so `tables_` becomes a `shared_ptr<const PupilTables>`. A set of lines captures the tables it was built with. `LoadPupilChoices` builds the new tables fully, fills `Combo1` from them, and only then moves them into `tables_`. The member starts as an empty table so it is never null. The existing users, `OpenRecord` and `Combo1_Click`, then read through `tables_->` or `*tables_`, with the same 0 to 5000 bounds as before.

One edge to watch is `OpenRecord`. It compares `RecordListLine` for the freshly read record against `List1->text(row)`, and with on-demand rows `text` calls the source directly. The check only holds if the on-demand line is written exactly as `RecordListLine` writes it, using the same number width and school code. The widest line needs the same care. It must be the widest as actually written in the list's font, not just the longest string, because names and grade labels vary in width. Anything that needs every row at once, such as `Rows()` or inserting or erasing a row, still gets them all, because the widget fills them in at that point.

The header swaps the `PupilTables` value for the shared pointer, drops `records_`, and adds `<memory>`. The existing record-list tests move to the new accessors (`size()`, `Number(i)`, `Line(i)`, `CountText()`), and the smaller case reads through a `QByteArrayView` slice.

The tests should pin down several things. Level-zero records stay unlisted and every line keeps its record number. Text order stays file order past four digits. The widest line reported matches the widest line as written, checked under made-up character advances so that every character of every field counts. On the widget side, a list of a hundred thousand rows should write only the rows it shows, measure once, and still give the right tags, End key, accessible names and full `Rows()`.